The end-to-end tests can only exercise the language pack's setup.exe as itself. We want them to also run it as the suite's other products, server and client, which carry their own configuration document and an extra kit of resources, so those install paths get tested too.

Today the test helpers only change one resource in a copy of setup.exe: setupWith opens an update, replaces a single type/id with in-memory data, commits, and checks that the resource reads back. Turning the language pack into another product takes several resources. I need to swap the configuration document (XML id 260) and add whatever the kit file listed in SETUP_SERVER_KIT names, each entry being type|id|Unix path. Calling setupWith once per resource would mean many copies and many updates. So I'll build a list of changes, apply them in one BeginUpdateResourceW/EndUpdateResourceW pass, and discard the update if any file reads empty or any UpdateResourceW fails. An empty file path means remove the resource.

The kit paths are Unix paths, so I'll pull the slash-and-Z: conversion out of windowsPathFromEnv into its own windowsPath and have the env variant call it. Kit lines that lack two '|' separators are skipped. A missing or empty kit file makes setupAsProduct return empty. Tests should check that a product copy carries the chosen document and the kit resources, and that a bad path fails the whole build.